Mandrelix can export a lumped design as Touchstone, CSV, a saved circuit, a plot or a drawing. It cannot hand the ladder to a circuit simulator. Users who want to check a lumped synthesis or an entered lumped analysis in ngspice have to type the netlist in by hand, which is slow and easy to get wrong. I want a --spice FILE option that writes each lumped electrical design as an ngspice netlist. Each netlist should hold the filter as a subcircuit plus a test bench with suitable terminations and a sweep. When a design cannot be expressed faithfully, the program should say why and skip that file rather than write a misleading one.

Today the ResultFiles class fans every design out to its output writers. analysis() calls em_model for distributed designs and then the sweep-based exports. electrical_synthesis() saves the lumped circuit when save_circuit is set. There is no path from a DesignRecord to a simulator netlist. The lumped ladder is already available through lumped_ladder(ds), which gives counts, series flags, values and partner values. The SPICE writer itself lives in a separate export module, so this file only has to build its input and route it. I add a spice(ds) member and call it first from both analysis() and electrical_synthesis(). It writes only when options_.spice is set and the design's option is Option::kElectrical, so distributed designs never produce a netlist.

Building the SpiceLadder differs by function. For a synthesis, the source is Zo (design.system_impedance). The load is the ladder's own load, load_dual or load_standard depending on the configuration. The title combines design_title with the configuration name. A synthesis has no user sweep, so I reuse the existing kSynthesisSpan and kSynthesisPoints. The start, though, cannot be 0 Hz, because SPICE has no AC analysis there. I add a named constant of 0.01 × FC1 as the start instead of burying the number inline. For an analysis, the netlist takes the sweep from ds.sweep: start_mhz, a stop of sweep_frequency(sweep, steps), and steps + 1 points.

Terminations are the awkward edge case. Ports may carry a reactance xs or xl, and no fixed R, L or C reproduces a reactance that stays constant across frequency. I considered approximating it with an element tuned at midband, but that silently changes the circuit. So when xs or xl is nonzero I set that side's resistance to 0. A refusal check, spice_refusal(s), then returns a reason, presumably for that case or others it knows about. When it refuses, I report "mandrelix: not written:" with the numbered file name and the reason, set failed_, and return. This means the caller sees a failure but the other outputs still get written.

File numbering follows the other writers. A netlists_ counter is incremented before the refusal check, so a refused design still uses up its number. The numbered names therefore stay aligned with design order, and the error message can name the exact file that was skipped. The write then goes through the shared write() helper with the label "SPICE netlist", as the other exports do.

Several other places change too. The command line needs --spice FILE, stored into options.spice. The --spice example belongs in the help text. options.spice has to join the list in result_folders_exist so that a missing folder is caught up front. RunOptions needs the new field and ResultFiles needs the counter, which I still need to check in their headers. The spice_netlist writer and its refusal logic belong in the export module.

Tests should cover several things. A Butterworth synthesis should give a netlist whose source is Zo, whose load matches the configuration, and whose sweep runs from 0.01 to kSynthesisSpan × FC1. An entered analysis should carry its own sweep bounds and steps + 1 points. A port with nonzero reactance should produce the error message and set failed_, with no file written. A distributed design should produce nothing. Numbering should stay consistent when a synthesis and an analysis run in one session.